The toolbar commands (Export SQL, Export XML, Add column, Flush column list, About) can only be reached with the mouse. There are no keyboard shortcuts, and the tooltips give no hint of any. Keyboard users, and anyone in the middle of typing column names, have to leave the keyboard for every command. I want each button to have a standard shortcut that is listed in its tooltip. The shortcuts should work from anywhere in the window, including while a text field has focus. The icons should also look sharp on high-DPI screens.

Right now `CommandBar::addButton` takes a `QImage`, wraps it in a single-resolution `QIcon` through `QPixmap::fromImage`, adds the action with the label and sets the icon text so a trailing "..." survives. There is no shortcut and no explicit tooltip. The toolbar strips "..." from the tooltip too, so "About..." shows up truncated on hover. I'll change the signature to take a `QIcon` and a `QKeySequence`. The caller then builds a multi-resolution icon from a 1x and a @2x PNG, and the command bar stops caring about images.

For each button I'll set the shortcut on the action. The tooltip becomes "label (shortcut)" using `QKeySequence::NativeText`, so macOS shows its own glyphs. When no shortcut is given, the tooltip is just the label. Setting the tooltip explicitly also keeps the "...".

Setting the shortcut alone isn't enough. When a `QLineEdit` has focus, Qt first sends it a `ShortcutOverride`, and the line edit accepts that for keys it uses for editing. Ctrl+E on X11 moves to the line end, so Ctrl+E would never export while the user is typing a column name. I could try to override key handling in each field, but new rows add fields all the time. Instead I'll put an application-wide event filter, owned by the toolbar, on `ShortcutOverride`. If the target is a widget in the toolbar's window and the pressed combination equals one of the toolbar actions' shortcuts, the filter ignores the event and consumes it, so the shortcut wins. Other windows, such as dialogs, are excluded by the window check. I build the comparison from `keyCombination()`, so only exact single-key-combination matches count, which fits the shortcuts in use.

The callers need matching changes: the caller passes the shortcut combinations and switches to an icon loader by base name. The Add and Flush commands should also move focus to the relevant name field so keyboard use flows on naturally. A test should pin down three things: Ctrl+E pressed with a name field focused triggers export rather than moving the cursor; the tooltip text includes the native shortcut; and a key that isn't one of the shortcuts still reaches the focused field.